In the reservation editor, if I press "-" on one person while the server is slow, then pick another person and start typing a passport number, the selection can end up on the wrong person when the removal finishes and the rows renumber. The text I typed can then be saved to a different guest. The panel should stay with the person I chose until I choose someone else. If that person really leaves the reservation, the panel should say so rather than quietly moving to whoever now has that row. Passport data must never land on the wrong guest.

Today, refreshPersons reloads the persons model and then checks only one thing. If selectedPerson is at or past the new rowCount, it drops the selection. Otherwise the selection stays on the same row number. That works when the person who left was below the selected row. It fails when a row above is removed. Say the first of three persons goes while the second is selected on row 1. After the reload, row 1 holds the third person, and the panel and any later save treat that person as the one being edited.

The cause is that the selection is kept as a row number, and a row number means nothing once the model is rebuilt. I will store the person's identity when selectPerson runs, as selectedKey, and rebuild the row from that key after every reload. The new function followSelectedPerson does this. For a stored person, the key finds its index in the record. A person not yet stored has no person id, so I match it by bed instead. The key's reservation number counts only if it is the reservation now shown, so a stored person's key from another reservation does not match. If no row matches, the selection is cleared. selectedPersonGone is set only when the key could have been found in this record, and then the title says the person is no longer in the reservation rather than "Kein Bett selektiert". I chose this over shifting the row index by the number of removed rows above it. Removals are not the only cause of renumbering, since splits also reload the record, and a key survives all of these.

The view's current row also has to follow the person. Otherwise the next click or key works on a stale row. After a reload I select the found row only if the view is not already on it. The panel should keep the half-typed passport text through the reload and not reload it from the record.

The test pins down the user's exact sequence. It creates three guests, 9301 to 9303, each on a station bed, and delays one updatereservation.php answer. It presses "-" on the first bed's row, clicks the second bed's row, and types into lineEditPersonPassnummer. It then waits for two rows. At that point the selected row must still be the second bed and the typed text must be intact. It types one more character and saves. Finally it reads the server and checks that only 9302 carries P2-47110 while the other two guests' passport numbers stay empty.